The import rules for profile files always read the device in use and the options from the global gVar. So the command line's profile import cannot use the App's own catalogue and options, and the rules cannot be tested against a catalogue of their own. The rules should work from whatever catalogue and options the caller supplies.

Today PageImportRules() builds a profile lambda that reads gVar.pSensorCfg, gVar.WorkDefKeys and gVar.KeyMask, and passes gVar itself as the options into ImportDevice. The App's ProfileTransfer path already holds m_catalogue and m_options, yet it still goes through the global. I'll add an overload that takes a CatalogueState and an AppOptions by const reference. The lambda captures them by reference, so the device in use is looked up when a file is imported, not when the rules are built. Capturing by reference means both objects must outlive the rules, and the header comment has to say so.

I'll keep the no-argument PageImportRules() as a thin wrapper that passes gVar twice, so the window keeps working unchanged. The header needs profile/catalogue_state.h. When pSensorCfg is null the empty SensorCfg still applies. A test should check that a catalogue handed in, not the global, picks the sensor table and default keys used to limit an import.